When a game runs, the script calls have no system functions behind them. Expressions that use built-in functions, data tables or properties of the current scene get no answer. The running game should evaluate these functions against its own variables, files and scene, as the build tools already expect.

TGameSession::CreateCallManager fills a services block with the process values, the call host and the scene calls, then builds TCallMan from it. Nothing ever sets services.Funcs, so function calls inside expressions have no table to dispatch to. The build now compiles pages against the system function names, with TSceneFuncHost giving property types, so the running game has to supply a matching function manager. Otherwise compiled calls find nothing at run time.

I'll build a TSceneFuncHost over scene_ and a TSysFuncMan over the process variables. The manager gets the host, the session's files_ and the process base folder, so data tables and file functions resolve. I'll keep both as session members so they live as long as the call manager that points at them. The host does not answer message-window, menu, save-slot and shell functions yet, so those calls leave their target unchanged.

A test should run a page that calls a plain function such as IntToStr and check that the result is used. It should also check that a scene property read through GetProp returns a value of the right type.